Some stations have the sensor box mounted the other way round, so a stroke the station counts as the subject's right is really the left. The station settings file has no way to record this. We want it kept in the settings file so it survives a restart. Stations with the normal mounting must keep writing exactly the file they write today, and older stations must still read the new file.

Today encodeSettings writes a fixed 96-byte record that ends with subjectLibraryMode at offset 95. loadSettings reads at most kSettingsFileSize bytes into a 96-byte buffer, walks the slots, and returns Short if the last byte is missing. To record a swapped mounting I am adding one optional byte at offset 96. I write it only when sidesSwapped is non-zero, so an unswapped station writes the same 96 bytes as before. Older readers stop after 96 bytes, so a 97-byte file still reads correctly on them. I don't want to bump a version or always write 97 bytes, because that would change every existing file and could break readers that expect exactly 96.

On load, the buffer grows to kSettingsFileSizeSidesSwapped. sidesSwapped comes from byte 96 when more than 96 bytes arrived, and otherwise defaults to 0, so a 96-byte file means the sides are as they are. I keep the byte as it was read, with no forcing to 0 or 1. That means a stored zero at byte 96 re-encodes to 96 bytes. The fuzz round-trip check therefore has to accept either 96 bytes, or 97 bytes with a non-zero last byte. A test should pin down that swapped settings round-trip at 97 bytes, and that the defaults still encode to exactly 96.